When the Smart Scan's Trash scan holds entries back because cleaning would refuse them, for example past the link search's bound under a protected place, nothing records them. The Trash card can then show nothing with no explanation, and a scan that found only such Trash entries may wrongly call the machine tidy. The Trash scan should report what it left out and why, the same way System Junk already does, so the card can say so.

Today the view model's `scanTrash` dependency takes no arguments and returns only the entries it found. `scanSystemJunk` is different: it takes a `QStringList* leftOut` that collects what the clean would refuse, each with its reason, and that list feeds the card's note. The Trash gets nothing like that. So entries the bound holds back simply vanish, and the result can read as clean. I'm giving `scanTrash` the same `QStringList* leftOut` parameter and documenting it next to `trashNote`, which stays for the static remarks about the Trash folders themselves. The production wiring passes `leftOut` on to `scanTrashFolders`, which probably already accepts it or needs a look to make sure it does.

Following the System Junk shape, and not inventing a new result type, keeps the view model's handling of held-back notes uniform. The view model's code still needs a look to confirm it passes a list to `scanTrash` and merges it into the Trash card's note and into the held-back state.

Every fake in the tests has to take the new parameter. Most can ignore it, including the ones in this view model test file, since they return lists the test supplies. The held-back screen test should drive the real `scanTrashFolders` over the fixture home's Trash and pass `leftOut` through. A new test should put a trashed file behind the nested bound and pin down three things: the total is zero, the result is not called tidy, and the Trash card's note names the held-back entry and the bound in the guard's sentence, never the bare "could not all be read".